The native sign-in and token code calls methods on Python objects in two steps: it looks up the attribute, then calls the result. The same pattern repeats throughout, for example read_key, write_key, delete_key, dict get, strip, lower and SignOutJob.register, and the neighbouring modules do the same thing along with their own module imports. I want every such call to go through one shared route in the project's Python helper layer, so that method calls and imports look and behave the same everywhere. Sign-in parsing, key storage, renewal and sign-out must behave exactly as they do today.

Today this file calls Python methods by chaining `.attr("name")` with a call. Examples are `credentials.attr("read_key")()` in `renew_sign_in`, `forget_sign_in` and `has_sign_in`, and `credentials.attr("write_key")(...)` in `keep_sign_in` and in the rotation branch of `renew_sign_in`. It also uses `members.attr("get")("user")` and its siblings in `parse_sign_in_answer`, and `strip` on a string in `expires_in_seconds`. It ends with `contract("SignOutJob").attr("register")(job)`. Each of these builds a bound attribute and then calls it. The sibling modules follow the same habit for `has_sign_in`, `sign_in`, `refresh`, `save`, window methods and `os` functions, and they reach modules through `py::module_::import`.

The problem is that there is no single place where a method call from C++ into Python happens. Each call site makes its own two-step lookup. If I want method calls to behave uniformly, for example in how a failure surfaces or how the lookup is done, I would have to touch dozens of spots. The project's `kp` helper layer already owns things like `truthy`, `raise_instance` and `module_attr`. Its `call_method` and `import_module` are the natural single route. So I switch every method call in this file to `kp::call_method(obj, "name", args...)`, and the other modules move their imports to `kp::import_module` at the same time.

I am not replacing every `.attr`. Plain attribute reads stay as they are, such as `server_.attr("storage_error")`, `state_.attr("email")` and `os.attr("path")` used as a receiver. Those are fields, not calls. The same goes for calling a class or factory that `contract(...)` returns, such as `contract("SignedIn")(...)`. The other module changes `contract` and `auth` to return `kp::Callable`, so those direct calls still compile and stay direct calls. The `SignOutJob` registration only needs `call_method` on the returned object. That object presumably still converts to a handle; I need to check that `kp::Callable` is accepted as the receiver.

There are a few edge cases to watch. `kp::call_method(members, "get", "user")` passes a C string, so the helper must convert it to a Python `str` the way pybind11 did, or the dict lookups would miss. `py::dict(user)` is still built before the call, and the `PyDict_Check` guard still protects it. The `write_key` path in `renew_sign_in` relies on catching `py::error_already_set` and checking `is_storage_error`. That path, and the matching `has_sign_in` handling in the service, only work if `call_method` still raises a Python error as `py::error_already_set`. I need to confirm that it does. Keyword arguments matter too: the `makedirs` call elsewhere passes `py::arg(...)`, so the helper must forward those. A call with no arguments, like `read_key` or `delete_key`, must also work.

Beyond this file, the same rewrite goes through the service class, the server contract module (including `Exception.__init__` and the `AppLink` construction) and the single-instance code. If `call_method` or `import_module` does not yet cover variadic arguments and keyword arguments, the helper header needs them.

Tests should pin down that behaviour does not change. For `parse_sign_in_answer`, a well-formed answer should yield a lower-cased, trimmed `SignedIn` plus a token. A missing or ill-typed user, email, access or refresh field, or a bad `expires_in`, should each yield the defect result. A string `expires_in` with surrounding whitespace should still parse. The sign-in tests should check that `keep_sign_in` writes the pending key once and clears it, and that `forget_sign_in` with and without keeping in memory reads or clears the pending key and deletes the stored key. A storage error raised from `write_key` during renewal should still be tolerated, while any other error should propagate. `has_sign_in` should report stored keys correctly, and `SignOutJob` should still recognise the job type after registration.